Several test files each carry their own small way of checking that a call throws and where it failed. The control tests use an inline `place` lambda, the window tests have a file-local helper, the clipboard and time tests each hand-roll a try/catch, and the Direct3D tests use a separate `ExpectD3DFailure`. I want one shared way to express "this call fails at this place with this call," usable for both Windows and Direct3D exceptions, so these tests read the same and stop duplicating logic.

In the control test, `AFailedCreationThrowsWithItsPlaceAndLeavesTheControlUnmade` defines a lambda `place`. It runs the creation, catches `qzWindowsException`, and returns `where` plus a space plus `call`, or "no exception" if nothing is thrown. The window tests have an almost identical free function, `Failure`, in their anonymous namespace. The clipboard and time tests repeat the same try/catch with small variations, and the buffer, texture and device tests use `ExpectD3DFailure`. I am moving this into one shared header with a single `Failure` helper that returns the same "where call" string. The exception type is a template parameter so the Direct3D tests can ask for `qzD3DException`. The control test then just compares that string for each of the three controls.

In this file the expected strings stay the same, for example "qzButton::Create CreateWindowEx". The include changes from `qzexceptions.h` to the new header, which probably pulls in the exception types itself. The tests still need to pin down two things: each Create reports its own class and `CreateWindowEx`, and a failed button creation leaves `IsCreated` false.